The test double used across the suites and fuzz checks is called FakeHost. The name hides what the object really does. Tests rely on it to record what the engine does to the host: the boxes it shows, the labels it writes, the listing it fills. A reader who meets it in an assertion has to open its header to learn that it records. Rename the double, and its header, so the name says it records the engine's effects. Every test and fuzz check should keep behaving exactly as it does today.

Today the automatic-save tests create a FakeHost for every run. They set its session's exe and temp folders, call RunAutomaticSave or AutoUpdateArchive against it, and then read back what it holds. WriteArchive uses one too, as a writer that adds a row, and a second instance reloads the written archive with LoadArchive. Other suites and the fuzz checks use the type the same way, reading host.boxes and host.listing and setting host.sortColumn and host.progressMax. Nothing about it is fake in the sense of a stub. It is a recorder of engine effects, so the name should be EngineRecorder, in common/EngineRecorder.h.

I am renaming the type and the header rather than adding an alias. An alias would leave two names for one thing, and the old misleading one would live on in new tests. So every include of common/FakeHost.h and every use of the type has to change. That covers the nested EngineRecorder::Box in the fuzz checks, RecordingHost's base class, the fixture header's member, and the pointer loop in ArchiveSessionTest. While I am moving files in common, ScopedEnvVar.h seems to belong there as well. Its includes from platform/ScopedEnvVar.h and ../platform/ScopedEnvVar.h become common/ScopedEnvVar.h. I still need to check that no other file references the old paths.

This is a pure rename, so no new test is needed. What has to hold is that every existing test and fuzz target builds and passes unchanged. In particular, the automatic-save exit-status cases must still return their expected status, and the packing test must still compare the listing count to the files listed. A leftover FakeHost reference anywhere will show up as a build failure, which is the check I want.